Editing a burial record through the record form, from the lot window, makes the whole window flicker. After the update the lot reloads, and the visible result is more than the one changed row. Both grids and their headers repaint in full. The map frames are laid out and then fitted again, so they can jump. The map pictures, captions and frame lines repaint even though nothing in them changed. An update should repaint the edited row and nothing more: the maps, their frames and the owner grid should stay where and as they were. This should hold for every update, so it needs a test that guards it.

Today, when a grid reloads with the same shape, the model still emits dataChanged over every cell and headerDataChanged over every column. Each reload after an update therefore repaints every row in view and the header, whether or not anything changed. On top of that, LoadLot runs LayoutLotWindow, which places the map frames, and then DrawLotMaps, which fits them to their maps. A frame can move twice in one load. PaintMap also resizes the picture surface even when the size is unchanged, and that only copies pixels that Cls then clears.

For the grid, I plan to stop signalling everything on a same-shape reload. The view should instead work out what it actually shows. It keeps a hash of the shown texts of each row in view and a list of the header's texts. It repaints a row only when its hash changes, and the header only when its texts differ. Hashing what is shown, rather than what the owner says it changed, handles several cases:
- A cell in a hidden column, or in a row out of view, triggers no repaint.
- A cell set back to its old value still repaints, because the screen showed the change.
- A paint that showed texts no reload had seen makes the next reload repaint every row in view.

A model reset still repaints everything, and I clear what the view remembers at that point. Column alignment and which columns are fixed also affect every cell, so a change to those should repaint all rows.

For the lot window, I want the map frames laid out once per load. Geometry changes would be held while LoadLot lays out and draws the maps, then applied once at the end. For that, PaintMap needs the pending geometry, not the widget's current size. A helper that turns the twip rectangle into pixels, the same way Place does, would give it that. The surface would be resized only when its size really changes.

This test file needs an end-to-end test on the sample data. It opens lot 102, moves focus into the comment box, and reloads so the window has settled. The focus step matters because a focused grid repaints its whole focus frame, which would mask the result. The test picks a record row and a column that `ColIsVisible` reports as in view, so the edit scrolls nothing. It then edits the name through the record form with cmdOK_Click.

Beforehand, the test records the geometry of the three map frames, their captions and pictures, the four frame lines and the three separators. It also records the canvas's child order and installs a paint-recording event filter on each of those widgets and on both grid viewports. After the update, it checks that:
- the new text is in the grid;
- every recorded widget has the same geometry and received no paint;
- the stacking order is unchanged;
- the owner grid's viewport was not painted;
- the burial grid's painted region is non-empty and lies inside the edited row, including one extra pixel for the grid line below it;
- every prompt was answered.

The grid's own unit test covers the finer cases of the hash-based repaint separately.